The threaded pass frame still passes failures around as raw int32_t codes. Kernels, workers, the dispatcher and vsfExecuteByThreads return 0 or a bare number such as -2 for no memory, and a worker's status slot holds a number made from VsfStatus. Callers can't tell at the type level what a pass returned, and it is easy to compare against the wrong number. I want every kernel form and every entry of the frame to return VsfStatus, so that a pass's outcome is one named value from end to end and tests can assert Ok by name.

Right now the frame mixes two vocabularies. The worker wrapper utilReadWrapper seeds item->status with codeOf(VsfStatus::WorkerVanished), so that a visit the pool never finishes leaves a failure behind. It then stores whatever int32_t the visit returned. visitForPart, firstFailure, dispatchParts, dispatch, executeShared and vsfExecuteByThreads all speak int32_t, with 0 meaning success. Out-of-memory comes from kVsfNoMemory out of support/nomemory.h. The internal-error path in vsfExecuteByThreads goes through codeOf as well. The enum already exists, and the frame converts into numbers only to compare them against 0.

The cause sits in the function-pointer types. VsfSerialKernel, VsfThreadedKernel and VsfPartKernel return int32_t, and everything downstream inherits that. I want to change those three aliases to return VsfStatus, together with the status field of VsfWorkItem and the util reader entries vsfUtilRead, vsfUtilReadByThreads and vsfUtilReadByThreadsStoppable. Once those change, the rest of this file follows. Each `rc != 0` becomes `rc != VsfStatus::Ok`, each `return 0` becomes `return VsfStatus::Ok`, and kVsfNoMemory becomes VsfStatus::NoMemory. WorkerVanished and InternalError are stored directly with no codeOf. I then drop the nomemory.h include here, assuming nothing else in this file needs it.

I could keep int32_t at the boundary and only wrap the returns. That would leave the worker slot and the kernels still numeric, and the conversion would just move somewhere else. The one place numbers legitimately enter is the page service. Its qkpgfReadPage, WritePage and ReleasePage return int32_t. In the util reader's visitDiskPage, I'll pass those through statusFromCode so their codes keep their numbers as statuses, which the pass's report relies on. That is a different file, but it is what makes a typed return possible all the way down.

Some behaviour must not change. The stop flag stays int32_t* and keeps its atomic loads and stores, because it is a flag and not a status. A stopped visitForPart still returns Ok, so only the workers that actually failed report a failure. firstFailure still picks the first non-Ok status in slot order. In dispatch, the rule is that queued workers are waited for when queued > 0 or nothing failed. That rule must stay exact, so that a buffer allocation failure after some items were queued still calls zpudwt before returning NoMemory. vsfExecuteByThreads still calls accumulate only on Ok and still cleans up either way.

The wider fallout is every kernel definition in the project. Each serial, threaded and part kernel must now return VsfStatus, or the assignment to the pointer types will fail to compile. That failure is useful, because the compiler will list every kernel that needs converting. The header comment on vsfExecuteByThreads should also say Ok and NoMemory instead of 0 and -2. Anywhere outside the frame that compares a pass result with an integer needs a look.

For tests, the existing frame tests that assert a pass returns 0 should assert VsfStatus::Ok instead. That covers the threaded-equals-serial sums for every thread count and the fold counts. Beyond that, I'd like one test where a kernel fails in a single worker. It should check that the pass returns that exact status rather than WorkerVanished or a number, and that the other workers stop. I'd also want coverage that an allocation failure surfaces as NoMemory.